While a pen moves on a remote pad, the other side keeps sending renewed read requests, and the agent's input loop handles each one expensively. Every chunk costs an extra readiness check on top of the read, and every read request is handed to the decoding thread, which has to be woken for it. Under steady pen traffic that means many system calls and thread wake-ups per second for what is mostly routine re-reads. Renewed reads should be handled with one system call per chunk and without waking another thread when nothing else is pending. Message order and keep-alive behaviour must not change.

Today each pass of the input loop first polls stdin with a zero timeout. Only if nothing is ready does it bracket a `wait_ready` call with `inkora_remote_input_wait_begin` and `inkora_remote_input_wait_end`. Then it reads a constant `chunk_size` and pushes the whole chunk into the dispatch ring with `inkora_message_write_to_dispatch`, sleeping `ring_full_pause_us` while the ring is too full. So each chunk costs a poll plus a read, and every request in it, renewed reads included, goes through the decoding thread. With a moving pen, nearly every wake-up is a renewed read, and both the extra syscall and the hand-over repeat each time.

First I drop the poll. I begin the silence window before the read and end it after, so the time a blocking read waits is counted as the remote side's silence, as the poll-then-wait path did before. On EAGAIN or EWOULDBLOCK, for non-blocking input, I wait with `wait_ready`, close the window, and loop back to read again. EINTR closes the window and retries. Any other failure, or end of input, still logs and aborts.

Second, after tracing the chunk I give it to the router to handle its leading read and bulk read requests on this thread. Pre-filtering in the loop is tempting, since the loop holds the bytes, but only the router knows whether a pad is open, whether too many requests are waiting, and whether the keep-alive has run out. A time-out ends sessions and must wait on reader threads and the channel, which belongs to the decoding thread. So the router returns a count of handled leading bytes and stops at the first message it will not take. The loop feeds only the remainder to dispatch, and the full-ring loop must use the remainder's pointer and length in both the comparison with `input_buffer_len` and the log text. Order holds because routing happens only when the dispatch is at rest and this loop is its only feeder. A message cut off at the chunk's end stays for the decoding thread. On the router side I need a non-consuming keep-alive check, split out from `take_silence`, plus the public declaration.

Tests should run two simulated pads with the writer gated and the writer that never waits refusing. They need to pin down several things: renewed reads in a chunk are parked or answered without the decoding thread; a non-read message ends the run and everything after it keeps its order; a partial trailing message is left for the dispatch; and nothing is routed while earlier messages are still being handled. Sharing that setup probably calls for turning the existing answer-order test into a fixture, and for a lookup into `sent` that can be called while `gate_mutex` is already held.